Loading a text file refuses FIFOs and devices such as /dev/zero, but a system file like /proc/self/pagemap passes as regular and reading it does not end in reasonable time. Such files should be refused at once, with a message saying the file was not read.

Today the loader refuses anything that is not a regular file, and the test expects a failure whose description contains "is not a regular file". The trouble is that /proc/self/pagemap does count as a regular file, so it slips past that check. Reading it then produces data without a useful end, which is exactly the wait this test guards against. I could cap how much gets read, but that still waits and loads garbage. So I want the loader to refuse files on such system file systems before it reads anything. A genuinely empty regular file must still load normally, even though procfs files probably report a size of 0 as well.

Because there are now several reasons to refuse a file, the message should share one phrase, "so it was not read", after the specific cause. The test should then check for that phrase rather than the old wording. I'll add a "link to a system file without end" row beside the existing FIFO and device rows. Like the others, it must fail without blocking and must leave the list empty. The message-building code still needs a look so that every refusal ends with the same phrase.